Three places in the user tools UI decide in the same way whether a click on the start box should capture tags: the palette, the editor and the user button dialog. Each copies the same three-line test, a double click or a right mouse press. If the gesture ever changes, all three have to be edited in step, and one can easily drift. I want one shared definition of the capture gesture that all three widgets use, with no change in behaviour.

Right now UserToolsPalette::eventFilter, UserToolsEditor::eventFilter and UserButtonDialog::eventFilter each build a local `capture` flag. The flag is true for a QEvent::MouseButtonDblClick, or for a QEvent::MouseButtonPress whose QMouseEvent button is Qt::RightButton. When it is true, the palette and the editor call captureTags() and return true. The dialog unchecks m_autoset, then runs CaptureTags on the host's selected text and fills m_start. Only the gesture test is duplicated. What each widget does afterwards really differs, so I share only the predicate.

A free helper in the file's anonymous namespace fits. It sits next to writeList, needs no class state, and stays internal to this file. The alternatives are a base class or a shared event filter object. Either would be heavier than the problem calls for, and either would have to handle the dialog's different follow-up. The static_cast to QMouseEvent stays safe as it is now, because the cast only happens after the type check confirms a button press. Keeping the short-circuit order inside the helper matters for that reason. A left-button single press still falls through in all three widgets as before. The comment on the helper should state the gesture so readers don't have to decode the condition.

Nothing outside this file should need to change, since the helper is file-local. A test should pin down that a double click and a right press trigger capture, and that a left press and non-mouse events don't. Ideally it checks this through each widget's start box so all three stay aligned.